Writing a piece can go wrong in several ways. Cleanup after a run wipes the whole private folder, including files the folder needs to keep. The final rename puts the piece over whatever holds the name: a symlink, a device, or a file that appeared after the listed-file check. When mp3splt fails without an "error:" line, the user gets no reason. When it does give one, the reason names the private folder, which is gone by then. A full disk shows up as an unclear failure. Pieces should replace only an earlier piece, and failures should give a clear reason.

Today WritePiece runs the splitter with output name "piece" into the private folder. MadePiece then takes the first non-empty regular file it finds there, whatever its name. Afterwards EmptyFolder calls remove_all on every entry. So anything else living in that folder is deleted after every piece, and any stray file could be mistaken for the piece. The lock the folder holds is one such file. I'll have MadePiece accept only entries whose name starts with the shared kSplitterOutputName, since the splitter adds the extension. Cleanup becomes RemoveSplitterOutput, which probably comes with the private-folder code and touches only what the splitter wrote.

Placement is the bigger worry. The current code asks IsOneOf against identities of the listed files and then calls std::rename. rename silently replaces a symlink, a special file, or a file that was created between the check and the move. I want a decision per kind of target instead. If ListedFiles says the path is one of the job's files, the outcome is NameTaken. If lstat finds nothing, MoveToFreeName does a move that should not replace anything. A directory gives EISDIR. A regular file is taken to be an earlier piece and is replaced through MoveOver, only if it still has the identity lstat just reported. Anything else gives EEXIST. If EEXIST comes back, the name was probably taken between the look and the move, so I look once more. I could loop, but a single retry covers the ordinary race without risking a spin. The listed set changes from a vector of identities to ListedFiles built from entry paths, so the header, the caller in the split loop, and the includes all change. The vector and FileProbes includes go.

For failures, LastErrorLine is too narrow. mp3splt sometimes exits non-zero with just a plain last line, such as "Cannot open: Permission denied", and no "error:". SplitterReason keeps the old rule first. When nothing matches and the run failed, it returns the last non-empty line, with "\r" ending a line as well as "\n", trimmed of spaces and tabs. The `failed` flag matters: a successful run's banner must not turn into a reason. I'm moving the trimming into a small Trimmed helper on string_view. LastErrorLine becomes file-local.

The splitter names paths it was told to write, which point into the private folder. That folder is meaningless to the user and removed by the time the reason is read. WithPiecePath rewrites those mentions. The output file's path, together with whatever extension letters follow it, becomes the piece path. Any other mention of the folder becomes the piece's output folder. The loop advances past each replacement so a replacement that itself contains the folder text cannot recur. The std::min guards the case where the extension runs to the end of the text.

Before trusting the splitter at all, FailedRun checks FolderNearlyFull on the private folder and reports a new NoSpace kind. A full file system, whether of data or of files, tends to produce misleading or missing splitter messages. Saying "No space left on device" is more useful. That needs the new Kind and its text in the report code. The PieceFailure comment for SplitterSaid should now say "reason" rather than "last error line", and the header comment needs the same correction.

Tests should pin down several things. An "error:" line wins even when followed by progress output. A failed run with no "error:" yields its last words across "\r" and trailing blank lines. A successful banner-only run yields nothing, and whitespace-only output yields nothing. Placement tests still need a look. They should cover a listed name, an earlier piece being replaced, a symlink or directory being refused, and private-folder paths being rewritten in reasons.